Reading the frames list goes straight through pugixml's own file loading. That means a path naming a folder or a device, or an oversized file, is not refused the way other game XML reads now refuse it. A null path also reaches the loader unchecked. The frames list should be read through the same checked path as the progress and save files.

Today ReadFramesList hands `path` directly to `doc.load_file` with `parse_default` and `encoding_auto`. If that fails, it prints "Frames list %s not loaded" with the parser's description and returns an empty group list. Other readers, the progress file and the saved puzzle, are moving to a shared `ZEM::LoadXmlFile` helper. Tests for that helper expect a folder to be refused with `status_file_not_found` and a "Not read" message, and a missing file to fail silently. The frames list should behave the same way. Otherwise a folder or device at that path gets different handling from every other XML read.

I'll include the helper's header and call `ZEM::LoadXmlFile(doc, path ? path : "", ...)`, keeping the same parse flags and encoding. The helper takes a string, so the null guard has to happen here, and an empty path should simply fail to load. The existing failure branch and its printf stay as they are. Patching this one call site keeps it consistent with the others. The helper's own tests already cover folders and missing files, so no new test is strictly needed here.